In the free-hours range dialog, Enter does not reliably confirm with Save, because the buttons are individually switched off as auto-default, and dialogs across the app disagree on which button Enter triggers. The weekday toggle buttons also give little visible difference between checked and unchecked and no clear focus mark. Enter should confirm consistently, and the day selection should be easy to read.

Today TFreeHoursRangeEditDlg builds its Save and Abbrechen buttons, calls setAutoDefault(false) on both, and passes them to ButtonRow, which only lays them out with a stretch. Other dialogs handle the same thing their own way: some set setDefault(true) on Save, others turn off auto-default. So what Enter does depends on which dialog you are in. I am moving the rule into ButtonRow. It will take the dialog and the confirm button and call SetConfirmButton, so every caller names its confirming button in one spot. The per-button setAutoDefault(false) calls then go. Here the confirm button is saveBtn, which is wired to SaveBtnClick, so any checks it runs still apply on Enter.

Every ButtonRow caller has to change at the same time, because the signature changes. That includes SaveCancelRow and the tariff-sort, import, save and app dialogs. The weekday QToolButtons get StyleDayButton so that checked, disabled and focused states are clearly different. Tests should check three things: Enter in a field ends up at SaveBtnClick, Escape still rejects, and each day button's checked state still matches form_.DayPressed.